The parameterized MTF readout tests are currently reported under numeric indices. When one fails, the output does not say which aperture ratio and cursor position broke. Each case should get a readable name built from those two inputs, so failures can be read directly from the test list.

The readout suite in this MtfPage test file instantiates ReadoutCase values without a name generator, so gtest labels them by index (/0, /1, …). The cases differ by apertureRatio text and x position. These are exactly what a reader needs when a readout string is off, so I want them in the name. Other optics test files are getting the same treatment through a shared lumi::test::caseName helper in support/casename.h. I'll include that header here and pass a lambda that calls caseName("ratio", i.param.apertureRatio, "x", i.param.x).

I'm not writing a local name function because using the shared helper keeps the naming consistent across suites. An edge case is that apertureRatio can be "abc" or "0" and x is a double like 0.75. The helper probably sanitizes these into valid gtest identifiers, but I still need to check that. Names must also stay unique. The "0" ratio appears with two x values, which keeps those distinct, but I should still confirm that nothing collides after sanitizing. The test bodies and expected readout strings stay as they are.